When a track is armed for recording, building it from the session loses its mute and solo state. An armed track that is muted or soloed should still come out muted or soloed, the same as an unarmed one, so arming never silently changes playback.

The track mode value is really a set of bits: 1 means mute, 2 means solo, and 4 means armed for recording. The current build step probably matches the mode against whole values (0 to 3), not testing each bit. With that, modes 5, 6 and 7 count as neither muted nor soloed, and only the unarmed cases work. The existing case {4, 0, 0, 0} passes either way, which is why nothing has caught it. I'll test the mute and solo bits on their own, so the armed bit and any higher bits are ignored, and I won't add a special case for "armed plus something".

The test should pin down 5, 6 and 7 against 1, 2 and 3. It should check that the solo digit of 1 still forces solo on an armed track (mode 4). It should also check that an unrelated higher bit, mode 13, still resolves to mute only. The trace key mode*10+soloDigit stays unique for these cases. I still need to look at whether anything else reads mode as an enum and should mask it the same way.